The same ASCII case-insensitive comparison of wide text is copied into more than one place, including the part-number lookup in the selection table and the registry-style line parser. It should exist once in the shared text utilities, so that every caller matches codes and names by the same rule.

Right now the selection table has its own anonymous-namespace AsciiLower and EqualNoCase. FindSelectionRow uses them to match a part number against each row's Codes. Another source file carries an identical pair for comparing section and value names. Two copies can drift apart, and they make it unclear what rule applies. Only 'A' through 'Z' are folded, and texts of different lengths never match. I'm moving this into platform/Text next to WideToAnsi and AnsiToWide as EqualsIgnoringCase, with a header comment saying that only ASCII letters ignore case. The behaviour stays exactly the same. I'm not switching to towlower or a locale-aware compare, because that could start matching non-ASCII codes that match nothing today.

In this file I include platform/Text.h, delete the local helpers, and call EqualsIgnoringCase in FindSelectionRow. The other copy and its callers need to change as well. One of them is ReadDwordData, which lowercases a narrow prefix. I'll check that widening it with AnsiToWide gives the same result. A test should check that a lowercase or mixed-case part number finds the same row as the listed code, and that a longer or shorter string does not match.